The engine's working line lists (parsed lines, no-format blocks and output lines) hold each line as its own string. On large pages this means a heap allocation for every line. The current workaround recycles the previous run's line memory, and it is awkward to maintain. The working lists should keep their lines without a per-line allocation. Joining, saving and splitting text must still behave exactly as they do now: the same line-break rules, the same output bytes, and saving still written out in pieces rather than joined as a whole.

Right now JoinLines and SaveLinesToFile accept only Lines and walk it as const std::string references. JoinLines first adds up the size, reserves once, then appends each line and its line end. SaveLinesToFile hands platform::WriteFileAtomic a function that is given a piece writer. That function gathers lines into a buffer of about kPiece (256 KiB) and writes any line of kPiece or more directly. SplitLines does its own scan: it breaks at CR LF, CR or LF, and it adds a final line only when text remains after the last break. So text that ends in a break gives no trailing empty line.

The engine's ParsedLines, NoFormatBlocks and OutputLines are moving to a compact LineList, which hands out lines as string_views. These helpers have to accept that type. Otherwise every save and join would first copy the list back into Lines, and that brings back the per-line strings the move is meant to remove.

I plan to keep the bodies as they are and make them templates over the list type. Each line is read as a std::string_view, which works unchanged for std::string elements. The templates go in an anonymous namespace. The public API stays as plain overloads for Lines and LineList, so callers and the header see no templates. For splitting, I'll pull the scan out into a ForEachLine helper that calls back with each line. SplitLines builds its Lines from it, and a new SplitLinesInto fills a LineList in place. Both share one set of break rules instead of two copies that could drift apart. SplitLinesInto clears the list first, so a reused list never keeps stale lines from an earlier run.

The edge cases stay as they are: empty text gives no lines, a lone CR and a CR LF each count as one break, and a line of kPiece or more is still written on its own after the pending piece. Other code has to change as well. EngineData swaps its three lists, and LineBuffer and the SpareLines recycling can go. The tokenizer's tag reading should write into a caller-supplied char buffer so it can append straight to the list's text. The digest and the formatter tests should iterate string_views. Any other user of these three lists that indexes or mutates them as strings probably still needs a look.

Tests should check that SplitLinesInto gives the same lines as SplitLines for mixed CR, LF and CR LF input, for input ending with and without a break, and for empty input. They should also check that it clears a list that already holds lines. JoinLines and SaveLinesToFile should produce byte-identical output for a Lines and a LineList with the same content, including a line at least kPiece long.